EMF playback ignores the meta region. When a metafile clips its drawing and then fixes that clip as the meta region with SETMETARGN, later clip records can still paint outside it. Selecting no clip or selecting a clip that covers the whole picture both reopen the full area, and moving the clip can slide the painting outside the fixed area. Per the EMF rules, every later clip should stay inside the meta region. Restoring a saved state should keep the meta region too. Without this, pictures that rely on a meta region draw content that should be hidden.

Right now the player ignores U_EMR_SETMETARGN. The only fixed bound it knows is FBaseClip, the painter's clip taken once in the constructor. A U_EMR_EXTSELECTCLIPRGN with U_RGN_COPY and no region data resets FState.Clip to FBaseClip. CombineClip intersects every combined region with FBaseClip. U_EMR_OFFSETCLIPRGN translates whatever clip is current. So once a record fixes a meta region, nothing keeps track of it. "No clip" falls back to the whole painter area, and an offset moves the clip even when that clip is only the meta region.

I want the meta region to live in TDcState as MetaClip, starting as the painter's clip. That way SAVEDC and RESTOREDC carry it along with the clip, and I can drop FBaseClip. SETMETARGN copies the current clip into MetaClip. Selecting no clip then returns to MetaClip, and CombineClip intersects with it instead of the old base. I considered keeping a separate member beside FState, the way FBaseClip was kept. But then a restored state could drift out of step with the meta region, so keeping both in one struct is simpler.

The offset needs care. If the current clip is just the meta region, it must not move. I check that by comparing FState.Clip to FState.MetaClip. When the records have set a clip of their own, the offset translates it and then intersects it with MetaClip, so moving a clip out of the meta region leaves nothing paintable.

The test clips to the left half, sets the meta region, then draws a red rectangle over everything. It covers five cases:
- with nothing further, about half the picture is red;
- after selecting no clip, still half;
- after selecting a region covering the whole picture, still half;
- after a save, a no-clip select, a restore and an offset by 50, still half;
- after intersecting to the left quarter and offsetting by 50, which moves the clip out of the meta region, almost no red.